Each application row builds a fresh name string for each of its four enumeration cases: family, status, automatic-update state and result case. With thousands of rows, that is thousands of copies of the same few names. The row should keep the case itself and give QML its name only when asked. QML must keep reading the same names under the same properties and roles, such as "miseAJour". The result case must still read as empty when a row has no result. Comparing two rows should then compare cases, not text.

Today `RangeeApp` holds `famille`, `statut`, `etatAuto` and `casResultat` as `QString` members, each exposed with `MEMBER`. `calculer` fills them by calling `Tessolin::nom` on the case it just worked out. So every row owns its own copy of strings like the status name, even though only a handful of distinct names exist. The defaulted `operator==`, which probably drives change detection between old and new rows, also compares these as strings. The header comment says a case "is carried as its name" so QML never needs a lower-case enumeration key.

The property names and the value seen by QML are fine. The problem is where the text lives. I want the members to become the real types: `Tessolin::FamilleApp`, `Tessolin::StatutApp`, `Tessolin::EtatAuto` and `Tessolin::ResultatAction::Cas`. Each `Q_PROPERTY` keeps its name and its `QString` type but switches from `MEMBER` to `READ`, using a const getter per field. QML and the role names of ModeleApps should then see nothing different. I'll still check that ModeleApps and `rolesDifferents` read values through the gadget's properties and not through the member types. That check matters most wherever a role's value is pulled out as a string.

I could give the enums to QML directly with `Q_ENUM` and compare there, but the existing comment rules that out: QML reads no lower-case enumeration key, and I don't want a copy of the enumerations on this side. Calling `Tessolin::nom` inside each getter would still build a string on every read, and model reads happen often. So in the implementation file I'll add a small template that fills a static `QHash<int, QString>` once per enumeration type, probably from `Tessolin::allCases<E>()`, and returns the stored name. `QString` is implicitly shared, so returning a value from the table only bumps a reference count. Every row then shares the same few strings.

Edge cases. The members need in-class defaults now, since an enum doesn't start empty the way a `QString` does. I'll use `autre`, `aJour`, `indisponible` and `fait`. `casResultat` is only meaningful when `avecResultat` is true, and before this, a row without a result read as an empty string. A default of `fait` would wrongly read as "fait", so `nomCasResultat` has to return an empty `QString` unless `avecResultat` is set. Equality also shifts a little: two rows without a result now compare their default `casResultat`. Both hold `fait` unless `calculer` set it, and it only sets it together with `avecResultat`, so rows without a result still compare equal. If some case were missing from the table, `value` would return an empty string. That is acceptable, but it shouldn't happen if the enumeration's list of cases is complete.

Elsewhere, `calculer` should assign the cases directly and stop calling `Tessolin::nom`. The header comment should be reworded to say the case is kept as the case and read as its name. The four getters need declarations in the struct, near `operator==`. I should also look for other code that reads these members as strings, such as sorting keys, logging or tests. That code now gets an enum and has to go through the getters or `Tessolin::nom`.

A test should check that each of the four properties, read through the gadget or the model role, gives exactly what `Tessolin::nom` gives for the case. That means "miseAJour" for an update, for example. It should check that `casResultat` reads empty when there is no result and reads the case's name when there is one. It should check that two rows differing only in status compare unequal, and that `rolesDifferents` reports the status role for them. Building many rows and checking that the names they return share data would be a nice extra, but the visible behaviour is what must not change.